When the main window is at its smallest size and the protocol pane is dragged larger, the rows of the client view get squeezed. Buttons then overlap one another and can no longer be used. The rows should scroll instead, so every control stays whole and reachable on small screens.

Right now the client view's Splitter1 goes straight into the host's vertical layout. The host is kept at a minimum of 320 by 200. The window's area is shared with the other views, and they can still grow the protocol pane, so the rows can be left with less room than their contents need. Qt then squeezes the button column, and the buttons end up lying on top of each other. I'm putting Splitter1 inside a FitScrollArea, named ClientRows, so a short view scrolls instead of compressing its children. I'm not raising the minimum size, because that would take away the protocol pane's freedom to grow. The comment in buildLayout needs to say this.

The client view test should pin down the worst case. It resizes the main window to its minimumSize, settles, and hands the whole LogSplitter height to the protocol pane with setSizes of zero and the sum of the two current sizes. It then runs the usual overlap check under the name "Client, kleinstes Fenster" before switching the view mode back. Another file now includes ProjectCombo. FitWindowToScreen needs a separate fix: a window that has been created but has no frame yet should be placed by its client area, so it isn't shifted wrongly when it is shrunk.